The main window leaves users at silent dead ends. Save As with no ticked area or no ticked type opens the file dialog first and only complains after a file has been chosen, with a generic "nothing to export" message. Area rows start unticked, so this is what most people hit on their first try. A successful export says nothing at all. Opening a file that has no header line loads nothing and reports nothing, so it looks as if the open never happened. The window should say, before the file dialog, which list needs a tick. After an export it should show how many POIs went to which file. It should name any opened file that holds no table.

Today CmdSaveAs builds the list of file types, asks for a path, then collects the checked rows of typeList_ and areaList_. Only then does it warn with STR_FAIL_EXPORT_NOTHING if either collection is empty. The user picks a file for nothing and learns only that nothing could be exported, not which list is at fault. RunTaskDialogAndReport tells about a failure or a size-limit cut, and stays quiet otherwise. It also stays quiet when a parse succeeds but finds no table.

For Save As I want the check to run before the save dialog. I'll put it in a small const helper, MissingTicks, that returns the string id to show, or 0. An empty type list means nothing is loaded, or no camera matches a type the schema describes, so that case keeps STR_FAIL_EXPORT_NOTHING. After that the area list is checked before the type list, because area rows start unticked and that is the usual gap. Each of those gets its own new string. CmdSaveAs already holds params at that point, so I release them before warning, since a refresh may run while the message box is open. The old check after the dialog then goes away.

For a successful export I'd rather not add another modal box. The status bar's part 1 fits better, but ApplyStatus rewrites that part with the POI state on every monitor report, so a plain SetPartText would be overwritten quickly. So I'll keep the last reported POI text in poiStatus_ and a statusNote_ beside it. ApplyStatus shows the note when there is one and the POI state otherwise. SetStatusNote updates the bar at once. RunTaskDialogAndReport clears the note before each task, so the note lasts until the next task. OnDestroy clears both strings along with the other state.

To tell success from cancel, CDlgProc needs to record more. I'll add lastAborted and set it to true in OnInitDialog, so that a task that was never created also counts as aborted. In OnDestroy I read Aborted(*task_) into it before SetAbort raises the flag for the join, otherwise every run would look cancelled. For the no-table case, ParseSource will store the detected sourceFormat in task.parsedLayout once it finishes unaborted, and CDlgProc copies it out as lastParsedLayout, starting from -1. In the report, a failure still warns and returns first, and an abort returns silently. An export then sets STR_EXPORT_DONE with the lines written and the target path, and still warns about STR_SIZE_LIMIT when lines were left out. A parse stage that ends with SOURCE_NONE and has a targetPath warns STR_OPEN_NO_TABLE with that path. This probably covers empty files, binary files and files whose first line is data, though I should check that the parser reports SOURCE_NONE in all three cases.

The strings go into the main-window block of the StringId enum at 940 to 943, and they need text in the resource tables. The existing main-window test that saves with every area unchecked has to change. It should expect zero save calls and the area-tick text (940) instead of 831.

A new test should pin down each Save As case with no save dialog ever shown. With nothing loaded it expects "nothing to export". After opening the example it expects "tick an area". With an area ticked and every type unticked it expects "tick a type". With a file whose only type is unknown it expects "nothing to export" again. It should open an empty file, a binary file and a header-less file, and expect exactly the no-table warning naming each one, with the area list left empty. Finally, a real export should leave the done text, with its count and output path, in status bar part 1.